The CCITT decoder can only write G4 (T.6 / MMR) pages into framed rows, meaning rows with a 32-pixel frame before pixel 0. A caller that wants the whole page as plain packed rows of 32-bit words must decode into a framed buffer and then copy it out. We want a single call that decodes a whole G4 strip straight into such rows. It should report how many input bytes it consumed, so a caller can tell where the coded lines end. It should reject a row stride that is too small for the width.

Today the shared row-decoding path builds each output row address as the row index times bytesPerRow plus a fixed 4. That 4 is the 32-pixel left frame. pxlRunsToRow then writes there, so every output carries the frame. There is no way to ask for frameless rows. The cleanest fix is a field on DecodeCall, leftFrameBytes, that defaults to 4. The existing entry points such as pxlDecodeMmrLines keep their behaviour without being touched. The new pxlDecodeMmrToWords sets it to 0, takes wordsPerRow, and treats the input as the whole coded data, not a resumable stream. I prefer this to a second copy of the decode loop or a post-pass that strips frames, because both add work and code to keep in step.

Some edge cases need handling. A wordsPerRow smaller than the width rounded up to 32 bits must return PXL_ERR_PARAM. *used should count bytes up to the end of the last code read, rounded up to a byte. It should not include the EOFB, which the function never reads. Ended data and corrupt data return 7 and 15, as the header comment states.

The test decodes hopper_g4_500.tif, a 500×500 single-strip page. It decodes the page once through the existing framed path and once into (500+31)/32 words per row. It compares every pixel, reading each word's top bit as pixel 0. The EOFB is 24 bits plus padding, so *used must fall between strip size minus 4 and strip size minus 3. The test also checks that words − 1 is rejected with PXL_ERR_PARAM.